The command-line argument parser keeps its knowledge of each value-taking option in several separate places: one list of option names, one long if/else chain that applies the values, and a subcommand check written inline for only two options. Adding or changing an option means editing all of them in step, and it is easy to miss one. I want every value-taking option described once, with its name, the subcommands it is allowed with and how its value is checked and stored. The existing options, their error messages and the subcommand names must keep working as they do now.

Today `parseArguments` first maps the subcommand with an if/else on "preview", "batch" and "settings". For each later argument it splits "--name=value" inline, asks `takesValue` whether the name is known, takes the value from the next argument if none was attached, and then runs a chain of `option ==` comparisons to store or validate the value. The rule that `--title` and `--content-file` belong to preview lives only inside that chain. So the same option names appear in `takesValue` and in the chain, and nothing ties the two lists together.

I will replace both with a single table of rules. Each rule has the option name, the subcommands it is allowed with (an empty list means all), and a function that applies the value to `Arguments` and returns an error text, or an empty string when the value is accepted. The rules' lambdas capture nothing, so a plain function pointer is enough; `std::function` would add nothing. `ruleFor` does a linear lookup, which is fine for six entries, and a map would be overkill. The subcommand names go into one small array that both `commandNamed` and `namesOf` use, so the "只能用于 …" message is built from the same names the parser accepts. The "--name=value" split moves into `splitOption`, keeping the rule that only arguments starting with "--" are split.

The existing messages have to come out word for word. `--set` still rejects a value with no '=' or with '=' first, and still accepts an empty right-hand side. `--mode` still takes only insert, replace or shuffle. `--seed` still stores the result of `parseSeed` before failing, as before. For a preview-only option, `namesOf` yields just "preview", so the text stays "--title 只能用于 preview". One ordering changes: the subcommand check now runs before the value is fetched. For `batch --title` with no value following, the user gets the "只能用于 preview" error where the old code reported the missing value. I think that is the more useful message, but a test should pin it down.

The top-level help path now returns without setting `a.command` to `Command::Help`. That only works if the default command in `Arguments` is Help, which I still need to check in the header. If it is not, I keep the explicit assignment. The help handling after the subcommand still sets Help explicitly, and that part does not change.

Other parts stay as they are. The "缺少子命令（preview、batch 或 settings）" text is still written out by hand and does not come from the array. The usage text and the batch path check are untouched, as is the handling of "--" and positional paths. The header needs no change, because everything new sits in the anonymous namespace. I add `<algorithm>` for `std::find` and `<utility>` for `std::pair`.

Tests should cover each option in both the separate and the "=value" form. They should cover every validation error message, unknown options, and a missing value at the end of the arguments. They should check that `--title` and `--content-file` are refused with batch and settings but accepted with preview, and that the new error order applies when the value is also missing. They should check that the help and version entry points give the expected command, and that an unknown subcommand is still reported by name.